The protected accessor that both puzzle games use to get at the shared selection state is called `Picks()`. The name reads badly. In the first puzzle the player selects numbers. In the second the player picks one number from each table, and that game also has its own `Pick`, `PickIndex` and `Pickable` members. A `Picks()` call therefore looks like yet another action or list of picks, not the current selection record. Please give the accessor a clearer name that says it returns what the player has chosen, with no change in behaviour.

The base class exposes `Selection& Picks()`, which returns `selection_` by reference. Puzzle1Game uses it in `ClearSelection`, `MarkPartners`, `Select`, `Unselect` and `Swap`. Puzzle2Game uses it in `PickIndex`, `MarkPartnersAcross`, `Pick` and `Swap`. In Puzzle2Game the name clashes with the verbs `Pick` and `Unpick` and with `PickIndex`. For example, `PickIndex(table)` returning `Picks().firstIndex` reads as circular. I'll rename the accessor to `Chosen()`. That describes the state (the numbers the player has chosen) and is neutral between "select" and "pick". I considered using `Selection()` to match the type, but that would shadow the type name inside the class and make declarations like `const Selection s = ...` awkward. `Chosen()` has no such problem.

This is a pure rename. The accessor keeps its protected access and still returns a mutable reference to `selection_`. Every call site keeps its exact semantics: `PickIndex` still returns a reference into `firstIndex` or `secondIndex` depending on `TableA`. `Pick` still writes the cell's number into `firstNumber` or `secondNumber`. `Swap` still copies the selection by value before validating and resets both indices to 0 when the board is not complete. `ClearSelection` still assigns a default `Selection{}`. I have to update the declaration and every caller in both game files. Other subclasses or helpers elsewhere in the project may still call `Picks()`, so I'll grep for it. The compiler will also flag anything I miss, because I'm not leaving the old name as an alias.

No behaviour changes, so no new test is needed. The existing tests for select/unselect in the first puzzle and pick/swap in the second should pass unchanged. It's worth checking that they cover the reset of both indices after a non-completing swap in Puzzle2Game and the third-selection path in Puzzle1Game. Those are where a mistaken edit would most likely show up.